The host answers only the extension, images, a redirect for "/" and 404s, and a request handler sees nothing but the request bytes. Operators want a health and metrics endpoint limited to allowed addresses. They want answers during a drain to close their connections. They want an authenticated proxy user passed to the extension.

Today HandleRequest takes the options, the extension and the parsed HttpRequest, and nothing else. It cannot tell who is asking, whether the host is shutting down, or where to count what it served. The operator endpoints need the peer address to check against the operator allow list. The drain needs the handler to know that each answer should close its connection. The extension needs the user name a trusted proxy put in the configured header, passed on as REMOTE_USER.

I could add more loose parameters, but I'd rather gather the per-request facts into a RequestContext: the peer IpAddress, a draining flag, and remoteUser. The loop will keep one per Connection. It is passed by non-const reference so the handler can fill in remoteUser for the access log. HostMetrics goes in by reference because the host owns it and the handler records into it. The header has to include address_filter.h and host_metrics.h. Tests should check that /healthz and /metrics refuse peers outside the filter, and that a drain answer closes its connection.